When the shell refuses to add the tray icon, the program tries again every 2 s for two minutes. The tests of these tries shorten both times, so nothing checks the values the program itself ships with. A later change to them could pass unnoticed. The form's own tray icon should be checked for both times.

The form tests run the program's own TTunewellForm against real Win32. They cover where ShowNear places the popup when the taskbar sits on the left or top of the screen. They also cover what the meter shows when the program starts with a volume above step 100. The icon's behaviour after a refused add is probably tested elsewhere, using short intervals so the tests run quickly. That leaves the shipped values unchecked: if someone edits the defaults on the form's icon, the retry tests still pass.

The cheapest check is to read the values straight off form_->TrayIcon->Shell in this fixture, which already builds the real form. RetryInterval should be 2000 and RetryFor 120000, both unsigned. I first assert that TrayIcon is not null, so a missing icon fails cleanly and does not crash. Waiting out the real two minutes in a test is not worth it. Reading the fields is enough to pin what ships. I also extend the file's header comment to mention these times.